When a job is saved, the EDA writer deletes old files and replaces plain files with their compressed forms right away. If the save fails partway through, the step ends up with files missing or half-replaced. I want every deletion and compressed replacement made during a save to wait until the save ends, so an interrupted save leaves the previous files intact.

Today `remove_file` in this file calls `::unlink` as soon as it sees the file exists. `iol__eda_write_comp_file` runs `gen__fs_compress_file` and, if that succeeds, unlinks the plain file straight away. Otherwise it unlinks the packed one. So a save that fails later still leaves the earlier deletions on disk. The corsane layer writer and the EDA record writer are moving to deferred commit helpers in `iol_commit.h`: `iol__corsane_commit_unlink` and `iol__corsane_commit_packed`. This file should use the same helpers, so that the whole save commits or drops together. I could keep the direct unlinks and handle failure by hand, but that would split the save into two behaviours.

So `remove_file` hands the path to `iol__corsane_commit_unlink`, and the comp-file writer calls `iol__corsane_commit_packed`. I expect that helper to drop the leftover packed file itself, which is why no unlink stays behind in either branch. The log line still names the packed file when `done` is set and the plain file otherwise. I am not sure whether the commit helpers act at once when no save is running; that still needs a look. A test should check three things. A save that fails after compressing the comp file leaves the old plain file in place. A save that completes leaves only the `.Z` file. Files removed by `remove_file` are still present until the save ends.